The free benchmarks for labels-and-edits forms, and for plain forms, run only at 100, 1,000, 10,000 and 40,000 controls. Between 1,000 and 10,000 the form stops fitting in the caches, and there is nothing measured in that range. They also give no per-component rate, so sizes are hard to compare. The benchmarks need more sizes across that range and a rate per control, for both the warm and the cold variants.

Right now BM_FreeLabelsAndEdits writes out the pause/make/resume/reset loop by hand, and BM_FreeForm in the other benchmark file has the same loop. Their cold variants already go through bench::TimeColdFree in Caches.h. Every one of these registrations repeats the argument list 100, 1000, 10000, 40000 with millisecond units. The labels pair also sets a "controls" counter to the size, and that counter only repeats the argument. Landing on 1,000 and then jumping to 10,000 skips the point where the last level cache fills up, and raw milliseconds at different sizes are hard to compare.

My plan is to move the warm loop into Caches.h as TimeFree, next to TimeColdFree. Both helpers will call SetItemsProcessed with iterations times range(0), so each row reports a per-component rate. That replaces the "controls" counter, and I remove the counter from both labels benchmarks. I also add one Apply function, FreeSizes, with 2000, 4000, 6000, 8000 and 20000 filled in between the old sizes, and it sets kMillisecond. This keeps the list from being copied into four places and drifting apart. The cold rows still add Iterations(20) after Apply. Both helpers now assume range(0) is the component count, so anything else that calls TimeColdFree needs a check that its argument means that. The change also needs to rebuild cleanly, and the per-item rate should show up in every row of both variants.